The occurrence count screen (Tentra_ocor) lays out one bare line edit per seat, E1 onward, in a hand-built grid. It is unlike the other entry screens, which use the shared entry grid. We want the count screen to sit on that grid as well, with a roll column and a "COD. OCORR." column, without losing how it types today. Each seat keeps a box of its own named as before. It takes only digits up to the code length, is disabled for closed seats, and Enter/Tab/Down and Shift+Tab/Up walk the open boxes. Forms and tests that reach cells by name must keep working.

Today EntryGrid shows every value as a QTableWidgetItem. Typing goes through its delegate: a key opens an editor over the cell, and that editor takes the cell's name while it is open. The count screen cannot use that. Its cells must be real, named line edits that exist all the time, so a test or a form can find E1 with findChild. They must also be disabled per row and reject letters as they are typed. So I will teach the grid to put a QLineEdit into each value cell of a named, non-read-only column. It is switched on with setCellBoxes and takes effect from the next setRows.

I considered keeping the delegate path and only making the editor persistent, using openPersistentEditor. That still hands the name to a transient editor and mixes with the delegate's typing state. I chose a plain setCellWidget box instead. It is named with cellName, starts with the loaded value, is enabled from loaded_[r].enabled, and has no frame. A Code column with a max gets setMaxLength and a validator of digits and blanks up to that length.

The grid's cell editor is also an index widget, so I have to tell a box apart from it. I tag boxes with a dynamic property. box(r, column) returns the cell widget only when it carries that tag. value and setValue read and write the box first, and setValue still updates the item too. That way changedRows and hasChanges go on comparing against the normal forms in loaded_, and " 2" against "2" counts as no change.

setRows needs care. clearContents takes the cell widgets down, but probably only later through deleteLater. Until then the old "E2" would still be findable, and a new E1 would clash with the old one's name. So before clearing, I delete the tagged line edits myself. They can be direct children of the grid or of its viewport, depending on where setCellWidget reparents them, so I look in both places.

Key travel happens in an eventFilter installed on each box. Return, Enter, Tab and Down move forward; Backtab and Up move back. Each box stores its row and table column as properties. focusBox steps cell by cell in reading order and wraps the column into the next or previous row. It skips cells that have no box or whose box is disabled. Past either end it stops, so the box keeps the focus. A guard of rowCount × columnCount steps bounds the loop. When it finds a target it sets the current cell, gives the box focus and selects all, as the old form boxes did. Other events fall through to TypingGrid::eventFilter.

The header needs the declarations, the boxes_ flag and a comment describing the mode. Tentra_ocor builds the grid with a "Nº" head and the count column named "E". Its load builds GridRows from the seats, and it reads and disables through grid_->box and grid_->value. Tests should pin down several things: the box named E1 is box(0, 0) and holds its value; the disabled row's box is disabled; an unnamed column has no box; typing "a12345" yields "212"; changedRows and the blank-insensitive hasChanges behave; reloading removes the E2 box; and each key walks to the right enabled box, with the last box keeping focus on Return.